The binary-operation compiler sends the zero-divisor report through a small private helper that is called from one place only. A reader has to jump away from the check to see which fault is raised. The check should read in one place, with no change in behaviour: a divisor written as constant 0 must still report the same fault for divide and for modulo.

Today, when the operation is DIVIDE or MODULO and the right node evaluates as nodes::constant with number equal to 0, the compiler calls tell_zero_divisor. That const member only calls reader_.fault, passing DIVISION_BY_ZERO for DIVIDE and MODULO_BY_ZERO otherwise. Its comment is the only place that explains the report: such a divisor fails whenever the operation is evaluated. Since there is one caller, I will put the ternary directly in the braces of the existing if and delete the method. I will keep a short trailing comment so that the "fails whenever evaluated" rationale stays. The same compaction is happening elsewhere in the project, where single-use helpers are inlined, so this matches that direction.

The condition stays exactly as it is, so a constant 0 still triggers and any other constant or a variable divisor does not. The fault's return value was ignored before and is still ignored. A test should check that dividing by a literal 0 reports DIVISION_BY_ZERO, that modulo by 0 reports MODULO_BY_ZERO, and that a nonzero constant or a named divisor reports neither.